The accessibility code for the check list misleads readers. The note on who owns a newly created cell names a deletion path that no longer matches how cells are freed. A leftover forward declaration also serves no purpose. Ownership and cleanup should read accurately, without changing behaviour.

When a cell is first requested, the cell lookup creates a CheckListCell and registers it with QAccessible::registerAccessibleInterface. It keeps only the returned id in cells_. From then on Qt's accessibility cache owns the object, and our code must delete it by id. The comment there says deletion happens in Forget. As far as I can tell, the places that actually drop cells by id are Renew and ForgetAll. I still want to confirm that neither one leaves an id in cells_ after deleting it. The comment should name those two and say plainly that the cache belongs to Qt, because that detail is what stops someone from adding a stray delete.

The forward declaration of CheckListAccessible above CheckListCell looks unused. I need to check that nothing in CheckListCell refers to the list type before the list is defined. If nothing does, the declaration can go. Neither edit changes behaviour, so the only test needed is that the file still builds and the existing accessibility tests still pass.